Every read from a profile file reads the whole file from disk and parses it again. A window that restores a dozen settings opens and parses the same small file a dozen times. Reading also seems to size its buffer for the largest allowed file rather than for what the file holds. Reads through an IniFile should come from memory once the file has been parsed. A change to the file, whether made by another program, another IniFile or a write elsewhere in this process, must still show up at the next read. Reads should also stop allocating far more than the file needs.

Right now `readString`, `readInt`, `hasSection` and `hasKey` each call `load(m_path)`. That opens the file, reads up to `kMaxFileBytes + 1` bytes, decodes and parses it, then throws the result away. The header says outright that nothing is kept between calls, which is what guarantees that outside changes are seen. The cost is one full read and parse per key. The single `file.read(kMaxFileBytes + 1)` probably asks for a 16 MB buffer even for a file of a few hundred bytes.

I want each IniFile to keep its last parsed document in a `mutable std::shared_ptr<const IniDocument>` and check it on every read. Hashing the contents would mean reading the file, which is what I'm trying to avoid. `QFileInfo` gives millisecond times and no inode. So I'll call `stat` and compare device, inode, size, and nanosecond mtime and ctime. Our own writes go through a save-and-commit that replaces the file, so they produce a new identity. An in-place rewrite by another program changes the size or at least the change time.

The weak spot is timestamp resolution. A same-size rewrite within one clock tick of my read can leave the stamp identical. To handle that, `load` records a `settled` flag: the document counts as settled only if the file is missing, or its mtime is more than `kSettledNs` (one second) before now. An unsettled document is re-read on every call until the file has been still for a while. A future mtime from clock skew gives a negative difference, so that file is not cached until the clock has passed its mtime by more than a second, which is acceptable. For writes from this process, I add a process-wide atomic counter that `save` bumps after `commit` and that `stampOf` copies into the stamp. Any write here then invalidates every IniFile's cached copy, even if it lands within the time resolution. Bumping it on a failed commit only forces an extra read.

The header needs a forward declaration of the document type for the member, so the struct moves out of the anonymous namespace and becomes `IniDocument`, with `using Document = IniDocument` inside the anonymous namespace so the helpers stay unchanged. The header also needs `<memory>` and a rewritten class comment. Because the cache is unguarded mutable state, the comment should say that one IniFile object is used by one thread at a time. `current()` returns a reference into `m_read`, which is fine because nothing replaces the pointer in the middle of a single read. `st_mtim` and `st_ctim` are POSIX/Linux names, so other target platforms still need a look.

For the read loop, I take pieces sized to what `file.size()` reports beyond what is already read, plus one, with a floor of 4096 and a ceiling of the room left under the limit. I stop on an empty read or once the limit is passed. A pipe or device that reports no size is then read in 4096-byte pieces, and truncation still flags `truncated`. A removed file gives a stamp with `exists` false, which differs from the cached one. An unreadable file is cached as unreadable until its stamp changes; a permission change moves the ctime.

The test should first date the file back an hour so the first read is settled and kept. Then it should cover each kind of change through the same object: an in-place rewrite of the same size, replacement by rename, a write through another IniFile, removal, and no change at all. Both `readString` and `hasKey` should agree with the expected outcome in every case.